Two session loop tests, PublishesFramesAndStatsOnTheirTicks and WakesByItselfWhenItsClockSaysATickIsDue, begin with the same six lines of setup. Each makes a manual clock, a hub and a session on that clock. Each then moves the clock to zero so the loop has read its start, subscribes, and marks one stream open. If the setup changes, both copies have to change the same way. I want that setup written once and shared, so each test body shows only what it checks. The tests' behaviour should stay the same.

Both tests build a ManualClock, a Hub and a Session from NewSession(hub, clock.Fn()). They call Move(clock, *s, milliseconds(0)) so the loop has read its start on the clock. Then they take a subscriber from hub.Subscribe() and store 1 into s->Subs() so the session counts one open stream. The order matters: the session needs the hub and the clock's function when it is built. The subscription and the stream count come after the loop has read its start.

A helper function that returns several objects would be awkward here. The session holds on to the hub and the clock, so those have to stay at stable addresses. Returning them by value would break that. I'll use a small fixture struct, StreamedLoop. Its members are declared in dependency order, clock then hub then session, and the session is built in a default member initializer from the two before it. The constructor does the Move, the Subscribe and the store. Because member destruction runs in reverse order, the session is torn down before the hub and the clock, which is what we want.

Each test then writes `auto& [clock, hub, s, sub] = loop;`. That keeps the old names, so the bodies that follow need no edits. The binding works only if the struct has exactly these four public data members, in this order. A gtest fixture class would also work, but it would mean splitting these tests out of the plain TEST style used around them. Nothing about behaviour should change, so the check is simply that both tests still pass as before. The other loop tests, such as PacesAtTheChosenSpeed, probably do their own setup and stay as they are.